After a restart, the kept card charges and their restored payments judge whether the loaded order is committed differently from the rest of the till. A status the till cannot read, or a null paid flag, can be taken as open or as committed. The check should read the order's state the same way everywhere. When the state cannot be read, the commit look-up should ask the cashier instead of comparing against a guessed status.

Today LoadedOrderIsCommitted reads the TableOrder row itself. It treats the order as committed when Status equals TTransactieStatus::Paid or IsPayed is true. The order load now keeps the state it reads from the back end's answer. TdmMain::LoadedOrderState exposes that state as Committed, NotKnown or another value, and falls back to the row for an order loaded some other way. The row only holds numbers, so an authorised status or a state it cannot read is lost there. I am replacing the local test with a comparison against TOrderState::Committed, so this file and the other paths agree. The alternative is to widen the local Status check, but that would drift again.

In RestoreChargedPayments, NoteCommitOutcomeUnknown is always passed OrderStatus(). When LoadedOrderState is NotKnown, that number means nothing. In that case I pass std::nullopt, so the look-up asks the cashier and sends nothing. I still need to check that NoteCommitOutcomeUnknown takes an optional. Tests should cover these cases. An authorised order, with or without the card payment, settles without getting a payment back and is not held in doubt. A status of 9 or a null paid flag restores the payment and asks the cashier. An answer whose paid flag cannot be taken in loads nothing and keeps the record.